The main-window test fixture only creates the window. It never goes through the program's real start-up: OLE and common controls, the program folder, and the skin engine. It also never shuts the engine down at the end. Click helpers wait on fixed pumps after a dialog appears, so they are timing-dependent. Tests should start and end the program exactly as the program itself does, and should wait on observable completion.

Today SetUp calls RunMainWindow, which only creates MainForm from its description. That leaves OLE, common controls, the program folder and the skin engine's start-up to whatever the test binary happens to do. TearDown destroys the form and pumps messages, but nothing releases the engine's state between tests. Since the program's entry is being split into StartProgram and EndProgram, the fixture should call StartProgram in SetUp and EndProgram after the final pump in TearDown. Then every test runs the same start sequence as WinMain, and the engine's callback lists are emptied each time.

ClickAnswering currently waits until at least the expected number of dialogs have been seen, with a 5000 ms limit, and then pumps another 100 ms on a guess. The handler has really finished only when the expected count is reached exactly and no thread dialog is still visible. I'll wait on exactly that condition and drop the extra pump. With that, a surplus dialog or one left open counts as unfinished rather than being hidden by the trailing pump.